Right now the app doesn't persist anything. App::Save only clears the pending flag, and every startup begins with empty settings. The layout (pages, panels, theme, language, grid) should be saved to disk and read back on the next launch. A first launch, or a launch with no usable pages, should still open onto one default page.

Today App::Initialize enumerates monitors, computes the display key, and then applies language, theme, accent and cadrel background from whatever settings_ holds in memory. Nothing is read from disk. Save() only resets savePending_. The loading and writing, including the .bak and unreadable-copy recovery, are handled by LoadLayout and SaveLayout from the layout file module. So in App I only need to call LoadLayout early in Initialize, before the language and theme are applied, so those apply the loaded values. I call SaveLayout from Save().

If the load fails, I record that in firstRun_ so later startup steps can treat this launch as a first run. The workspace list can still come back empty, either because there was no file or because the file had no pages. In that case I add one Workspace with a fresh NewId and the name Tr(4), and set activeWorkspace to 0. I run the loading before SetUiLanguage, so Tr(4) probably still uses the default language when the page is named. At the end of Initialize I call Save() once, so the seeded or repaired layout is written to disk right away. The HotkeyBinding fields change from unsigned to int, probably to match how the JSON code reads numbers, and the record tests change with them. The tests should check that a missing or corrupt main file falls back to .bak, and that every launch ends with at least one page.